The page can read and write files only through paths it gets from the file dialogs, so it has no place to keep its own files, such as a playlist, without asking the user. It needs a way to learn the app's data folder, in the same path form the file dialogs return, so that files it writes there can be read back.

HostObjectNodeJs already hands the page facts like getMacAddress and getOsVersion as BSTRs, and writeFile and readFile take paths in the shape the file dialogs produce. The page has no such path for a per-user data folder. appDataFolder from settings gives that folder as a u16string, but without the leading slash the dialog form carries, so a path the page builds from it probably would not map back to the same file. I add getDataFolder, which prefixes "/" and converts with wideToBstr. Doing this in the bridge keeps appDataFolder unchanged for its other callers. An empty result stays empty rather than becoming a bare "/", which would point at the root.

The method's declaration in the header and its entry in the page's channel dispatch still need a look, so the call reaches it. A test should check that the returned text is "/" followed by the data folder under a temporary home. It should also write a file under that path, see that it lands in the real folder on disk, and read it back, checking the text mode's added newline.